Items in the File menu's recent-files list show only a short label, and nothing appears in the status bar to say which file an item will open. Hovering an item should show "Open " followed by the file's full path, so files with the same name in different folders can be told apart.

The test MenusCarryTheirCommandsAndSwitchWithTheWindow calls app.UpdateRecentMenus on the File menu and collects each action's text. It only checks that "&Open..." is there and that a numbered entry for the model file exists. The label is a numbered, shortened form of the name, so the full path is not exposed anywhere the test looks. Where the status tip for recent-file items should be set still needs a look. Probably it belongs in UpdateRecentMenus, just after each list's UpdateMenu call, so every refresh sets it again.

For the test I will pick out the item by its command id, not by its label, because labels change with numbering and shortening. I compare CommandIdOfAction(action) with CLumiscopeApp::kFirstRecentFile, which means including resources/command_table.h. For that item the statusTip must equal exactly "Open " + model. The loop body needs braces now that it does two things. Only the first recent slot is checked, because the test opens just one file.